Calling the data service fails badly on bad input. A timeout setting of zero, a negative number, inf, NaN or something absurdly large is accepted and only breaks later inside the HTTP or socket layer, after the credentials are already fetched and the request may be on its way. An answer of the wrong shape gives a bare KeyError or TypeError, or quietly turns into columns of missing values. Bad timeout settings should be refused with a clear message before anything is fetched or sent. A malformed answer should raise a ValueError that says what is wrong with it.

Today `timeout_setting` reads the global, passes None through, and otherwise turns the value into a float with `PyNumber_Float`. That catches non-numbers, but 0, negative values, inf, NaN and values larger than the socket layer can take all pass. In `call_api_body` both timeouts are read only after `get_api` has produced the credentials, the payload has been merged and the URL joined, right before the POST. So a bad setting is found late, or not until the HTTP client itself chokes.

I want `timeout_setting` to accept only a value strictly greater than 0 and no larger than `threading.TIMEOUT_MAX`, since both the socket layer and the interpreter's waits stop there. I write the test as `!(value > 0 && value <= limit)` so that NaN also fails, because every comparison with it is false. inf is caught because it is larger than the limit. I read the limit from the threading module at run time instead of hard-coding a number, so it always matches the running interpreter. The error names the setting, the limit and the value given. I also move both timeout reads to just after `check_base_url`, before `get_api` is called, so a refused setting means nothing is fetched or sent.

On the answer side, `item(answer, "success")` and `item(answer, "results")` assume a dict that holds those keys. If the JSON is a list or a string, or a key is missing, the user gets a generic error that says nothing about the service. If `results` is not a list of objects, pandas builds something odd or fails. If a row leaves out a field named in `column_info`, the DataFrame gets a column of missing values, or `format_columns` fails far from the cause. I'll share one message prefix for all of these and raise ValueError in each case: the answer is not a JSON object, `success` or `results` is missing, `results` is not a list, a row is not an object, or a row lacks a field. The missing-field message gives the row index, the field code and the column name. The `success` false path, which raises with the service's message, stays as it is.

For the field check I only do what can be done without running Python code. A `column_info` entry that is not a 3-item tuple or list makes me stop and leave the table to `format_columns`, which will refuse it with its own message. Codes that are not exact, non-empty str are skipped. `PyDict_Contains` with an exact str key runs no user code. The check takes its size with `PyList_GET_SIZE(column_info)`, which assumes `column_info` is a list. I still need to look at whether the caller guarantees that. The check runs after the empty-DataFrame test and only when `column_info` is not None, so an empty `results` still gives "데이터 없음" and a call without a column table is unaffected.

I considered just wrapping the existing `item` calls to turn KeyError into a nicer message. That would not cover a non-dict answer, bad rows or missing fields, which are the cases that do silent harm. Using `PyDict_GetItemWithError` also keeps a real lookup error apart from "absent".

Tests should show that 0, -1, nan, inf, a value above `TIMEOUT_MAX` and a non-number are each refused before `get_api` is ever called, and that None and an ordinary positive number still work. For the answer, each malformed shape should give a ValueError: a top-level list, a missing `success`, a missing `results`, `results` as a dict, a row that is a number, and a row missing a named field. The last case should produce a message naming the row and the column. An empty `results` should still raise "데이터 없음".